A command sent through the server conversation can wipe out data handed to the socket just before it. CSocket's SendData replaces whatever it has not yet taken of the previous send. So if a large message text is handed over and a command such as NOOP is issued straight after, the unsent rest of the text is lost. The command then arrives in the wrong place. Only the IMAP client guards against this today, with its own workaround. Every user of the conversation should get bytes delivered whole and in the order given, and callers that track unsent bytes should count everything still waiting.

Today Issue and SendRaw in ServerConversation pass their bytes straight to m_socket->SendData. The socket keeps a single send buffer and replaces whatever part of it is not yet taken. Back-to-back sends are therefore only correct when the earlier one is small enough to be taken at once. IMAP_InMail works around this with its own m_outbox, a kSocketRoom threshold of 256 KiB and its own flushOutbox hooked to OnSendComplete. SMTP and any other caller have no such guard. A large SendRaw followed by an Issue loses data there.

The fix belongs in the conversation, since it owns the socket. I'll add an m_outbox there and a private send() used by both Issue and SendRaw. Guessing from BytesUnsent against a threshold is not good enough. I'll ask CSocket for the exact quantity that matters: the part of the last SendData not yet taken, which a new BytesNotTaken() returns as m_SendBuffer.size() - m_sendPos. If the outbox is empty and nothing is pending, the bytes go straight to the socket. Otherwise they are appended to the outbox. When the socket is not connected I still call SendData directly, so the refusal and its error text come from the socket itself and the caller sees false as before. I'll connect OnSendComplete to a flushOutbox in newSocket. It hands the whole outbox over in one SendData once nothing is left untaken, and if that send fails it goes through onError with SocketError().

The outbox has to be cleared wherever the conversation is reset or lost: in Open, Close, End, onClose and onError. Otherwise stale bytes could go out on a later connection. Issue still pops its owed entry when send returns false. A queued send returns true, and that is right, because the reply is still owed.

Other code has to follow. IMAP_InMail drops its outbox, kSocketRoom, its flushOutbox and the OnSendComplete connection, and its send becomes a plain SendRaw. The comment at the held-piece send needs rewording too, since the outbox reason no longer applies. SMTP's sendBlock measures backlog with socket.BytesUnsent(), which would miss bytes held in the conversation. I'll add a public Unsent() that returns the outbox size plus BytesUnsent and switch sendBlock to it, so its flow control and timeout progress check see everything. Other callers of BytesUnsent probably need a look as well.

A test should hand over a text of several megabytes with SendRaw and issue NOOP right after. It should check that the NOOP completes, that the server receives the text at its full size first, and that NOOP follows as a separate line. That pins both the ordering and the rule that nothing gets replaced.